Saved art files have two defects. ANSI output writes the background sequence twice in a row whenever a dark foreground's reset has already set it. That is wasted bytes, and it shows at the very start of every file. Pipe-code and plain-text files write never-drawn (#0) cells inside a row as raw zero bytes, which other viewers show wrongly or stumble on. Pipe-code files should instead step over such cells with blanks in their colours, and text files should show every #0 cell as a blank. Every saved file should still read back cell for cell.

In AnsiColour's non-bit-7 branch, a changed foreground writes ColorToSgr of that foreground. A changed background then writes ColorToSgr of the background. For a dark foreground, ColorToSgr produces the reset form, and the reset form already carries the background. The comment above the background line says so, but the condition ignores it. A cleared picture therefore starts with "\x1b[0;37m\x1b[40m" followed by a second "\x1b[40m". An attribute such as 0x97 gives "\x1b[44;5m" twice. The fix is to note when this change writes a reset: the foreground differs from LastFg and is below 8. In that case I skip the background write. A bright foreground takes no reset, so its background still has to follow when it changed. I also extend the header comment to state that the reset carries the background.

For the pipe-code writer, I would rather not keep a second row walker that diverges from the ANSI one. I plan to turn AnsiText into a RowText that takes a small format descriptor. The descriptor holds the colour-writing function (AnsiColour or a new PipeColour) and whether runs of #0 cells become one cursor-forward. Pipe-code readers share no cursor move, so the pipe format writes each skipped cell as a blank in that cell's own attribute. Writing ESC[nC into a pipe file would tie it to one reader family, so I avoid that. Everything else stays shared: a trailing run of #0 cells is still left unwritten and the row ends with its line end, and a row that reaches column 80 counts as wrapped and gets no line end. PipeColour writes |00..|15 for the foreground and |16..|31 for the background, each only when it changed. Bit 7 becomes 24..31. Cell output goes through one PutCell, so #0 and bytes the reader acts on both become a space. That same space also fixes the text writer's zero bytes.

Bytes written as blanks keep their attribute, so a pipe file reads back with blanks in the right colours where the image had #0 before the row's last written cell. The reader takes pipe backgrounds 16..23 only, so a pipe round trip cannot carry bit 7. The pipe round-trip check should mask bit 7 off the random attributes and expect a blank wherever the cell was #0 and lies before the row's line length. The blank after a wrapped row still applies to both formats.

The tests need updating to match. Every expected ANSI prefix loses its duplicated "\x1b[40m", and the blink-off string loses its doubled "\x1b[44;5m". The #0 case in the pipe and text writers becomes "x x". The skipped-cells table gains a pipe expectation per case, plus one case for a coloured #0 blank inside a row. The text file must have a blank for every #0 cell in its 79 columns.

One check should be exhaustive. Walk all 256×256 attribute transitions through full screens and assert two things: no escape sequence is immediately followed by an identical one, and each rendered cell's attribute matches the image. This is the only way to be sure that suppressing the background never loses a change, especially when a dark foreground and a bit-7 background change together.

Separately, the loader reads files in 4096-byte blocks, and a SUB must end loading even when it falls last in one block with SAUCE in the next. I'll add cases that pin SUB at the end and at the start of a block, and check that the byte before it is still drawn. Whether the loader itself needs a change there still needs a look.